The `site` subcommand keeps its own private list of settings. That list holds each option's field, the box it ticks, whether it is add-only, and whether its value is a folder. The usage text is also written by hand, with defaults ("default 20", "default 3") and the count limit (1000) typed in. The window, the profile loader and the settings save already work from one shared description of the settings, so the command line can quietly drift from them. I want the command line's options, their checks and `site` usage to come from that same description, with the options and wording users see today left alone.

Right now `parseSiteCommand` and `applySiteSettings` look options up in a local `kSettings` array of `SettingOption` entries. Each entry carries an optional field, an optional check, `checkOn`, `addOnly` and `path`. `checkGroup` hard-codes the one pairing it knows: `CustomArticles` counts as `News`, so `--custom-library` and `--news` clash. `printSiteUsage` writes a fixed block of text. Nothing ties any of this to the shared settings table, which now drives the form controls, `readSettings` and `loadSite`. If a setting is added, renamed or given a new fresh value there, the command line silently disagrees.

I'll have `findSetting` search the shared table, `kSiteSettings`, and return its `SettingRow`. The shared table has rows with no command-line option, such as the domain and probably the category choice, so the lookup must skip rows whose option is empty. Otherwise an empty string could match one of them.

The table doesn't encode "this option sets that box" the same way the old array did. A value row names its field and the box it turns on (`turnsOn`). A flag row names its box in `check` and says whether the option turns it on (`optionOn`). So I need three small helpers that restate the old meaning, and the parse and apply paths use only those:
- `takesValue`: the row has a field.
- `boxOf`: `turnsOn` for a value row, otherwise `check`.
- `boxOn`: always true for a value, otherwise `optionOn`.

The folder test becomes `type == SettingType::Folder`, and `addOnly` carries over directly.

For `checkGroup` I won't copy the special case. Two boxes are one choice exactly when they store the same `SiteSettings` flag: the mirrored custom-articles box and the news box both land on `news`. So I'll take `settingOf(box).flag` and return the check of the first row storing that flag. That keeps `--news` and `--custom-library` exclusive, and any future mirrored pair is covered too. If no row matches, the box stands alone.

For usage I'll build the text in a new `siteUsage()` that returns a string, and have `printSiteUsage` print it. That also lets a test compare the text directly; the header will need the declaration.

The add line lists the rows marked `line == 1` as "option VALUE", or just the value name for the domain. It wraps before 79 columns and indents continuation lines to column 13. The settings section lists rows with a positive `helpPlace`, stable-sorted by it. Each name is padded to 20 columns. If a row turns a box on and some other row has an option that turns that box off, the help is padded to 28 columns and gets "(--no-x: off)". Otherwise a row that turns no box on and has a fresh value gets "(default N)". The limit line uses `kMaxCount` instead of a typed 1000.

Edge cases:
- A help text longer than its column just isn't padded, because of the `std::max`.
- If more than one off switch matched, the last one wins. Only one does today, as far as I can tell.
- `valueProblem` needs `std::string(known.option)`, since the option is probably a string view now.

Tests should pin down:
- The generated usage equals the current hand-written text, line for line.
- `--news` with `--custom-library` is refused, and so is `--long-tail` with `--no-long-tail`.
- `set` refuses `--ip`, `--root` and `--template`.
- `--root`, `--custom-library` and `--long-tail` values become absolute.
- Flags like `--no-internal-links` take no value and untick their box.
- `applySiteSettings` ticks the box for a value option such as `--internal-links 5`.